In the hybrid viewport mode, the sky and ground are drawn behind the ray-marched volume alone. The particle image is then merged on top, so particles sit over the sky and ground wrongly. They should blend together with the volume over the background. Also, the volume program chosen for hybrid mode currently depends on whether the summary-writing variant is already built. It should be picked from the plain program alone.

Today `render_viewport` clears `Render` or draws the skybox into it, draws the ground, ray-marches the volume on top, and then `composite_viewport_particles(ctx, hybrid)` merges the particle image with that result into `Render_Particles`. Because the sky and ground are already baked into the ray-marched image before the merge, the particles get composited against an opaque backdrop rather than together with the volume. The fix is to defer the backdrop in hybrid mode. I'll add a small `Deferred_Background` struct carrying `sky` and `ground` flags. `render_viewport` sets each flag only when there is no backplate, masking is off, hybrid is on, and the skybox or ground exists. A deferred sky means `Render` is cleared instead of drawing the skybox, and a deferred ground is skipped. `composite_viewport_particles` takes the struct, merges the volume and particles, and lays the result over the sky and ground drawn into `Render_Particles`. Outside hybrid mode the flags stay false, so the old path is unchanged.

`hybrid_volume_program` loses its `Context` parameter. It maps a light-weight program to its summary variant and returns any other program as it is. The caller also sets `settings.volume_and_particles`. Tests should check that a hybrid frame with a sky shows particles blended over the sky, and that the non-hybrid output is identical to before.